The printer-font wrapping test does not compile cleanly: its sample text meant to read "Prüfung", but the ü byte escape runs into the following letter. The sample should contain exactly ü followed by "fung", so the test builds without diagnostics and checks wrapping on the intended text.

In WrapWithPrinterFont the sample string starts with "Pr\xFCfung". A hex escape in C++ keeps consuming hex digits, and 'f' is a hex digit, so the compiler reads \xFCf as a single escape. That value does not fit in a char, which probably yields an out-of-range warning or an error depending on the compiler. Even where it builds, the text loses its 'f' and carries one odd byte instead of ü plus "fung". The later escape \xF6 in "Wörtern" is followed by 'r', so it is fine as it is.

The smallest fix is to end the literal right after \xFC and start a new one with "fung". Adjacent literals concatenate, which ends the escape without changing any other byte. Spelling out 'f' as \x66 would also work, but it is harder to read. After the fix the string really has both the ü byte and the 'f'. So letters(), which counts every char that is not a space or a tab, now sees one more character than before. Any expectation built on that count should still hold. The test stays as it is, with its wrapping checks run on the intended text.